In the HTML view, a picture or a visible form field that comes right after a closed block sits on the wrong line. This happens after a heading, a paragraph, a centered line or a list. For example, `<H1>Heading</H1><IMG ...>` shows the picture on the heading's last line instead of starting the next line. Real pages are built this way all the time, and the result looks broken. Such a picture or field should begin its own line after the block. A picture inside running text, or after ordinary text that follows a heading, should stay where it is, inline.

The Preparer walks the source and copies text and most tags into page.html as they are. It rewrites images and visible form fields itself: a field becomes an `<img>` placeholder via addField, and image() handles `<img>`. The text engine then lays out that prepared HTML. The engine seems to attach an inline image that follows a closed block, such as `</h1>`, `</p>`, `</center>` or `</ul>`, to the last line of that block. The picture ends up in the heading's block when it should start the next one.

I don't want to rewrite the layout. I'd rather have the Preparer track whether a block was just closed and no real content has followed. If so, I'll emit an empty `<div></div>` before the picture so it gets a block of its own. To make that work, step() sends text through a small helper. The helper clears the state on non-whitespace text, so the newline in `</h2>\n<img>` doesn't count as content. The state is set only for copied tags that start a line. It is true when the tag is a closing block tag and false otherwise, so `<br>`, `<td>` or an opening `<p>` reset it. Inline tags like `<a>` leave it alone, which covers a linked image after `</center>`. Tags that handle() consumes leave it alone too, such as `<form>` before an input after `</ul>`. The two call sites that insert pictures, image() and the visible branch of addField, check and clear the flag first. Hidden fields skip it.

The test should be a parameterized case table. It finds the first block holding an image fragment and compares its block number with the block that contains "Heading". After an h1, h2, p, center (with a link around the image) and a list followed by a form field, the picture should be exactly one block later. Inside paragraph text, or after plain text that follows an h1, it should stay in the same block.